The orbit search (BuscarParteCiclica) is skipped for any part whose full, ungrouped problem is too big for memory. It refuses to start in that case, and the main loop never calls it. That makes no sense. Working by orbits shrinks the problem by about v − fijos, so the cyclic search is exactly the tool that could reach the larger parts the plain search cannot. The orbit search should be tried whenever its own reduced problem fits. The plain search should keep its current limit.

Today CabeBusquedaParte estimates the explicit problem's entries as CandidatosParte times what each candidate covers. That is 1 + k(v − k) for Cuatro and Trios, and 10 otherwise. It accepts when v ≥ 6 and the estimate is at most 12 million. BuscarParteCiclica uses this same check, plus m = v − fijos ≥ 2 and fijos ≥ 0, before it starts. The main loop also filters every part by CabeBusquedaParte before trying both searches. So the cyclic search only ever runs on parts the plain search could already handle, and its advantage is wasted.

I'll pull the entry count into a local helper in an anonymous namespace. CabeBusquedaParte will keep its exact behaviour. I'll add CabeBusquedaCiclica(clase, v, fijos), which needs v ≥ 6 and v − fijos ≥ 2, and compares the entries divided by v − fijos against the same 12 million. The m ≥ 2 check comes first, so the division never sees zero or a negative value. fijos < 0 gives m > v; the function still rejects that case separately. I'll use the orbit-count divisor rather than v, which the header comment loosely mentions, because v − fijos is what actually rotates. The estimate is rough either way.

The header has to declare CabeBusquedaCiclica. The main loop should gate the orbit attempt on CabeBusquedaCiclica with vuelta % 3 fixed points. It should then check CabeBusquedaParte again before the plain BuscarParte on the verified design, since that search still builds the full problem. Tests should confirm three things: a part just over the plain limit passes the cyclic check, fijos ≥ v − 1 is rejected, and CabeBusquedaParte's results stay the same.